Today, when grep is given a text holding a character with no Windows-1252 byte (a snowman, say), it exits with the usage status and its message points at --bytes. The command line is not wrong, though. No solve can hold that character, so there is simply nothing to find. Such a text should exit 1, like grep finding nothing and like show with a title it cannot hold. The message should say plainly that no solve can have it.

Right now ParseGrep turns the text into Windows-1252 bytes while it parses arguments, unless --bytes is given. A text that fails the conversion comes back as a parse refusal. RunGrep prints that with "; see orvane-db --help" and returns kExitUsage. So a character outside the code page is treated exactly like a bad option, and the message always suggests --bytes, which is no help for a real snowman. I want ParseGrep only to record the text as typed in a new field of GrepLine. The conversion then moves into RunGrep after parsing succeeds, where a refusal can print its own message and return kExitFailed. Keeping the conversion in the parser with a special return value would make the refusal type muddier, and a successful parse really does mean the command line was well formed.

The wording is shared with show's DatabaseTitle through TypedTextRefused. Utf8Refusal gains outsideCodePage, which is set only when the input is valid UTF-8 but the character has no Windows-1252 byte. Those cases get "so no solve can have it". Input that is not UTF-8 still gets the --bytes hint. That second case also exits 1 now, which may deserve a thought, but it is not a usage mistake either. The help text's exit-status paragraph needs to mention this, and the snowman case leaves the usage test. New tests should check that the snowman text exits 1 with the new message on standard error and prints nothing on standard output. They should also check that a text that is not UTF-8 keeps the --bytes hint.